Bulk inserts for demo data, benchmarks and imports are awkward and slow today. Each row goes through the database wrapper's one-shot paths, so every row pays for compiling its SQL again, and callers have no tidy way to bind typed values. I want a reusable statement that is compiled once, bound per row and run repeatedly, with engine errors reported the same way as the wrapper's.

Right now Database keeps prepare() and fail() private. Every caller has to go through its higher-level calls, so there is no way to compile one INSERT and feed it thousands of rows. I will add a small RAII class next to the transaction guard. It holds a Database reference, the sqlite3_stmt and the SQL text, and the SQL is kept so that errors can name the statement. It offers typed bind overloads for QString, double and qint64, plus bindNull. run() steps the statement to the end and then resets it for the next row. Copying is deleted because the handle must be finalized exactly once, in the destructor.

I make Statement a friend of Database so it can call the private prepare(). I also move fail() to public so that other code can report errors in the same format. Parameter indices count from 1, as in the engine. run() should reset even after a failed step, and probably clear the old bindings. Tests should check a bulk insert inside a transaction, reuse across rows, null binding, and that a bad bind or step reaches fail().